The fake IMAP server used in tests accepts one connection at a time and plays each script to completion before it accepts the next. That makes it impossible to test that the engine serves a flag change over a second connection while a long fetch on the same account sits waiting on a silent server. Test authors need a way to ask the fake server to play its scripts on several connections at once.

Right now serve() accepts a socket, stores it in current_fd_, picks a script by connection index (the last script is reused once the index runs past the end) and plays it inline. A fetch script that ends in "wait" therefore holds the serve loop, and the second connection the engine opens is never answered. I'll add a concurrent option. When it is set, each accepted fd gets its own player thread running play() with the script chosen by the same index rule. When play() returns, the thread closes the fd and bumps finished_. I'm not reusing current_fd_, because it holds only one fd. Instead I keep a vector of open fds guarded by mutex_. Each player removes its own entry before closing its fd, so the destructor never shuts down a number that has already been closed and reused.

Teardown is the risky part. After the serve thread joins, the destructor takes the lock, shuts down every fd still open so that a player blocked in a wait returns, and then joins all the players. Shutting down stopped sockets here also covers a connection accepted just before stopping. The test needs to show a star sent mid-fetch getting its UID STORE, completing while the fetch is still running, and the server counting two connections.